The maintenance UI tests for the paint table have grown long and roundabout. They repeat header and row double-click plumbing in every case. The sort-abort check builds its own sort dialog instead of cancelling the one the title double-click opens. The reading editor and global replace tests carry setup that the other UI tests do not need. I want these tests short and readable, driving each dialog only through the table window as a user would, while still pinning down the behaviour each test is named for.

The frame fixture currently offers headerPoint, which turns a column into a viewport point, and a doubleClick that takes a button and a point. Every caller composes the two, and row clicks go through rowPoint the same way. The two gestures that matter are a double-click on a column title and a double-click on a row. I'll give the fixture one helper for each, taking a button and a column or row index, and drop the point-level API. The column-to-x arithmetic from the layout stays as it is.

In the sort test, the abort path is exercised on a SortDialog built by hand with its own SortChoices, and it watches the finished signal. That proves cancel() prompts, but not that the dialog opened from the title behaves so. I'll move the check into the WhenModalOpens callback for the dialog the title double-click opens. It queues No, calls cancel(), and checks the dialog is still visible, so the sort goes on. Then it queues Yes and cancels again. Afterwards the prompter should have shown the abort question twice, and the list order and unsavedChanges should be unchanged. This also replaces the old reject() call, which bypassed the question path. The unsavedChanges check after the first, completed sort is redundant with the Save action being enabled, so that check goes. The "no dialog on column 0" check stays.

The reading editor test does three further things beyond what its name says. It types a 40-character value to check truncation, splits paint.str into lines to count twelve, and turns the pick list into a directory to provoke "Not a Regular File". Only the last one needs the std::filesystem include. Those look like write-back and file-handling rules that probably belong with the core annotation-edit code; I'll need to confirm that coverage exists there before trimming. Here I'll keep what the UI owns: the editor opens from a right double-click on a row with the right title, and Enter in a box is OK. The room box is written back, unsavedChanges is set, and paint.str contains the new entry followed by a comma. For Edit Reading on the selected row, a small shared helper in ui_support can open the modal, capture its title and reject it. The test can then compare the title in one expression, and other UI tests can reuse the helper. Cancel must still leave unsavedChanges false, and Edit Reading with the row hidden must open nothing.

The global replace test uses a 20-row frame to put marked rows far apart. The scope rule only needs one marked visible row and one marked hidden row. So the default frame is enough, marking index 2 and marking and hiding index 4, with the editor opened on a different row. The expected change set becomes just row 3, and the scan runs over rows 1 to 8. I'll inline the OpenAnnotationEdit call. With a fixed fixture it cannot fail, and dereferencing the optional is acceptable in a test.

The lock test's no-dialog checks switch to the new helpers as well. The prompt text, the 18-character cut of the renamed title and the scope dialog text stay as they are.

Each test should still pin the same things. Sort ordering is descending on the room column, and the shown title matches the stored one. An aborted sort needs a confirmation, leaves the order intact and marks nothing unsaved. A rename is cut to fit. A locked file opens no dialogs. The editor writes back and updates the pick list. Global replace touches only marked rows that are not hidden.